The bptree benchmark has two problems. It gives `testing_heap::failing_allocator` the local alias `counting_alloc`, which makes it sound like a different allocator. It also writes the same insert, find, erase and sum wrappers twice, once for `std::set` and once for `absl::btree_set`. The peers should name the allocator they really use, and the standard-interface operations should live in one place. Then every peer is measured with exactly the same code, and the file stays easy to extend.

Today the benchmark declares a template alias `counting_alloc<T>` for `testing_heap::failing_allocator<T>` and uses it in the `ours`, `stdset` and `abslset` type definitions. The name suggests an allocator that only counts. It hides the fact that all three containers share the same failing allocator as the heap tracker. I'll drop the alias and bring `failing_allocator` in with a using-declaration, next to `heap`. The dense benchmark makes the same move, so the two stay consistent.

The bigger issue is that `stdset` and `abslset` repeat one identical body. Both have insert, a find compared against `end()`, erase, and a sum loop over the keys. Only `name` and the container type differ. I'll pull that body into a template `std_like<Set>` that exposes `type = Set`. The two peers then inherit from it and each adds only its `name`. The dense benchmark uses a `peer` template that takes the name as a non-type parameter. Here I keep `name` as a static member on the derived struct instead, which keeps the `abslset` block under `BPTREE_BENCH_ABSL` small.

`ours` stays separate. Its find compares against `end_pos()` rather than `end()`, so it doesn't fit the standard interface. Inheriting static functions and the `type` alias should leave whatever code reads `P::type`, `P::insert` or `P::name` working. That still needs a quick look to confirm nothing depends on those being declared directly in the struct. The check is that both configurations compile and print the same sums as before.